The planner can show time of day in the user's locale, but it has no way to write dates with month and day names. The coming month view needs this for its cell captions ("1 March", "1 January 2025", or the shorter form when a cell is narrow), and other places will want it too. Dates should be formatted from Windows-style pictures with d/dd/ddd/dddd, M/MM/MMM/MMMM, yy/yyyy and quoted literal text. Names should come from the user's locale, falling back to English. Reading the names must not switch the process-wide C locale, because number parsing elsewhere depends on it.

Today this file formats only times. FormatTimePicture and FormatLocaleTime take a Windows-style picture such as "hh':'mm' 'tt", and the user's clock settings are read once through the C library. Nothing formats dates. The month view I'm building needs captions like "d MMMM" and "d MMMM yyyy", dropping to "d MMM" or "d MMM yy" when the text is wider than the cell. So I want a date counterpart that follows the same picture conventions, lives beside the time code, and is declared in the same header.

The names are the hard part. The obvious route is setlocale plus strftime, but that changes the global C locale, and the task says number parsing elsewhere relies on it. Instead I'll open a locale_t with newlocale, asking for the LC_TIME and LC_CTYPE masks, and read MON_1..12, ABMON_1..12, DAY_1..7 and ABDAY_1..7 with nl_langinfo_l. I copy each result into a std::string before freelocale, because the returned pointers belong to the locale object. If newlocale fails I return English names, with the short forms as the first three letters. The user's names go in a function-local static so they are read only once, matching how the time settings are cached. I'll also offer an overload that takes the names explicitly, so tests and the month view can pass English or a named locale without depending on the machine.

The picture parser walks runs of the same character. A run of d gives the day number, the two-digit day, the short weekday or the full weekday. M works the same way with the month. For y, a run of two or fewer gives the year modulo 100 in two digits, and a longer run gives the full year. Any other character is copied through run times, so separators such as spaces and slashes survive. A quoted section is copied verbatim, and a doubled quote inside it becomes one quote. An unterminated quote simply runs to the end of the picture. An invalid date gives an empty string.

Indexing is the edge case to watch. GetMonth is 1-based and GetDayOfWeek is 1 for Sunday, so subtracting one fits month arrays that start with January and day arrays that start with Sunday. Both indices are computed for every run, which is fine as long as the date is valid; the early return makes sure of that. The header needs <array> for the fixed-size name tables.

Tests should pin several things: English output for "d MMMM yyyy", "ddd dd/MM/yy" and a quoted literal containing a doubled quote; single-letter d and M without padding; and a year past 2000 with yy. Another test should open a locale name that cannot exist and check that the English names come back. A further check worth having is that reading the names leaves setlocale(LC_ALL, nullptr) unchanged. The month-view caption logic can then be tested against these names.